The skin markup parser copes badly with hostile or broken input. Deeply nested markup makes it recurse once per level with no limit. On a 32-bit thread's stack, a file within the size limit can overflow the stack. When the element array cannot grow, the process is aborted outright. Text handed straight to Load has no size check, unlike files. Such input should be refused with a readable error message, and the caller should keep running. The limits must stay far above anything a real skin needs.

Today Parse recurses into itself for every child element and has no notion of depth. A file of a few megabytes made of nothing but opening tags therefore goes as deep as the stack allows. The builder and the walks over the control tree also recurse once per level, so letting that markup through would only move the crash elsewhere. ReserveElement grows the element array with realloc, and on failure it calls std::abort, which kills the host application for what is really just a bad skin. Load(const wchar_t*) takes any wcslen and mallocs a copy. LoadFromFile caps files at kMaxFileBytes, but this path has no check.

I will give Parse a depth argument, starting at 0 and passed on as depth + 1 to children. Before reserving an element at depth kMaxDepth or deeper, it fails with "Elements nested too deeply" and points at the current position. I am choosing a hard refusal over an iterative rewrite of the parser. Rewriting the parser alone would not protect the builder or the tree walks, and a fixed limit of 256 is far beyond any real skin.

For memory, ReserveElement should return 0 when realloc fails and leave the old array owned. Index 0 works as the sentinel because record 0 is always reserved first and is never a real element. ParseBuffer then has to check that the first reservation succeeded. If it did not, elementCount_ is still 0, so it sets "Out of memory" and releases the buffer. Inside Parse, an index of 0 fails the same way. Load gets a length check against kMaxTextLength, which equals kMaxFileBytes, so text passed directly meets the same bound as files. The header needs the new constants and the new Parse signature. The builder side probably needs matching limits and cleanup, and that still needs a look.

A test should load a file just under the size limit that nests elements far beyond 256. It should expect the "Elements nested too deeply" message at a location inside a run of a-tags, not a crash. The existing test that a file of exactly four mebibytes is accepted should keep passing.